The sources should also build when several .cpp files are compiled together as one translation unit. Today that fails because files define file-scope constants with the same names, such as the Escape key code in the options and level-select dialogs. Both dialogs must still behave exactly as before.

The options dialog defines kKeyEscape as 27 at file scope. COptionsDialog::KeyDown compares against it and, only while mInGame is set, ends the dialog with "continue_level". A namespace-scope constexpr has internal linkage, so separate compilation is fine. When files are merged into one unit, though, the level-select dialog's own kKeyEscape probably collides with this one. That file's kWhite and kNearlyClear, and the framework widgets' kKeyTab, kKeyShift and kKeyControl, likely clash the same way.

In the framework, the widgets can share a platform header, so I switch them to Platform::VK_* rather than keep duplicate copies. For the game dialogs I give each colliding constant a prefix naming the dialog. That is the smallest change, and it avoids a new include in this file. The value stays 27 and the mInGame guard stays as it is. The check is that the merged build compiles, that Escape in-game still returns "continue_level", and that Escape out of game still does nothing.